The date conversions accept 1 January 100 at midnight but refuse any later time on that same day. Automation dates below zero count whole days back and then the time of day forward, so 100-01-01 18:00 is -657434.75, which lies below the serial of that midnight. Today such values, and calendar inputs like 100-01-01 23:59:59, are treated as out of range. The whole first day should convert, format and parse just like the last day of 9999 already does. Otherwise valid timestamps on the first supported day are lost.

The lower bound of the supported range is kMinDateDays, which is currently -657434.0, the serial of 1 January 100 at midnight. The upper bound, kMaxDateDays, is 2958465.99999999, which already covers the whole of 31 December 9999 up to the last representable second. The two ends are not symmetric, and that mismatch is the bug.

The cause is how negative automation dates are laid out. A negative value counts whole days back from the epoch and then adds the time of day forward. The tests already state this: -1.25 is 1899-12-29 06:00:00. So on any day before the epoch, later times have more negative serials. For 1 January 100, midnight is -657434.0 and 18:00 is -657434.75. The whole day therefore sits between -657434.0 and just above -657435.0. A bound of -657434.0 keeps only midnight. The range check probably rejects anything below kMinDateDays, so every other time that day is refused. That affects ToCalendar, FromCalendar, FormatDateText and ParseDateText together.

The cleanest fix is to move kMinDateDays to -657434.99999999 (1 Jan 100 23:59:59.999), mirroring the fractional tail of kMaxDateDays. I could instead special-case the check to compare whole days, flooring toward the earlier date. But that would spread the sign-dependent rule into every caller, while the constant is the single place the range is defined. Keeping both bounds as explicit serials with the same eight-digit fraction makes the pairing obvious. -657435.0 and anything more negative must still be refused. It names 1 January 100 at midnight minus a whole day in the day-back-then-forward scheme, which the limit excludes. I should check that RefusedTexts or the range tests still cover that.

Changing the constant breaks any test that uses kMinDateDays as shorthand for "midnight on 1 January 100", because it no longer equals that serial. So KnownDates, FromCalendar's KnownValues, FormatDateText's FixedWidthFields and ParseDateText's AcceptedForms should spell out -657434.0. The every-day round trip seeds `previous` from the first day's midnight and starts its loop one day later. I want that written as the literal too, rather than leaning on how static_cast<long> truncates the new fractional constant. The same goes for RoundTripsWithFormat: its sampled values should still start from a clean midnight, so the loop should begin at -657434.0 instead of the new bound.

The new behaviour needs its own assertions. ToCalendar(-657434.75) should give 100-01-01 18:00:00 with day-of-week 5, the same weekday as midnight, and a short comment there should explain why the value is below the day's serial. FromCalendar(100, 1, 1, 23, 59, 59) should produce -657434.0 - 86399.0 / 86400.0, the last whole second of the day, which also shows the bound leaves room for it. FormatDateText(-657434.5) should print "0100-01-01 12:00:00", so formatting is confirmed as well as conversion. FormatDateText(kMaxDateDays) keeps printing 23:59:59, and the upper-bound expectations stay as they are.

Other code that reads kMinDateDays probably needs a quick look, in case it assumed the value was integral or marked midnight. Examples would be clamping, or a loop that casts it to a day count. Only the header constant has to change for the conversions themselves.